The worksheet event tests, like several neighbouring suites, have grown cases that repeat checks made elsewhere. Here, one case re-checks how the temperature caption reads in metric units, and another checks that the temperature option only shows and hides its controls. The suite should be slimmer and quicker to read and maintain. The behaviour that matters should still be pinned down, without each rule being asserted in several places.

Right now the fixture has a case that switches to metric, moves HScroll1 to 70 and then to 32, and expects Label1 to read "Installed Temperature 21.1" and then "Installed Temperature 0". A second case sets worksheetEdited, enters a span and sag, and clicks Check2 twice. It checks that GridTemp, Label2[3] and Text9[3] appear and disappear, and that neither the drawn count nor Label4's caption changes. Both mostly restate things other tests probably cover already. Metric display conversion is exercised in the metric recompute and loading-conditions suites. The show-and-hide-on-click pattern is what point_of_interest_option_shows_its_entry_and_redraws already drives for its own option. I'm dropping the two cases outright rather than folding their assertions into that point-of-interest test. Merging them would blur what that test is about, and the temperature option's "nothing redraws" property is a small detail and not worth a dedicated case.

The same pruning runs through the sibling suites. Where a dropped case held a check worth keeping, such as the loading-results format strings or the Thick heading position on the printer, I move that check into a surviving test instead of losing it. In this file I still need to confirm that helpers like metric() and drawn() are used by some remaining case. If they aren't, they would become dead fixture code and should go too. The remaining tests must still build and pass unchanged, and the entries-before-temperature and loading-button cases stay as they are.